Warnings and errors about a project file show garbled text on a UTF-8 terminal when element names, attribute values or messages contain non-ASCII characters. The bytes are printed as-is in the show's Mac Roman set. Reports should show those characters as intended. An unknown word should appear exactly as the file spells it.

`CReadContext::IssueAt` copies the attribute, value and message straight into the issue before `report->Report`. That text is in the show's character set, so any byte from 0x80 comes out as mojibake. I want every text field of the issue, the element name included, to pass through `platform::MacRomanForTerminal` with `unicodeText`. In a Unicode project, byte runs that already form UTF-8 then stay as they are. Only bytes that do not form UTF-8, which character references can produce, get mapped as Mac Roman. Doing this once in `IssueAt` covers every caller, so I don't have to fix each message where it is built.

`CElementReader::Word` has a second problem. It passes `text` to `UnknownWord`, and that is the show's form of the value, which for a Unicode project may have lost characters. I'll read the attribute raw through `Raw(name, &n)` and use `n.GetString("")`, falling back to `text` when that fails. Tests should cover a non-ASCII unknown word in a Unicode project, a Mac Roman project's issue text, and a value that mixes UTF-8 with a lone high byte.